Each time the log handler flushes, appending to its log file walks and checks every folder and link from "/" down to the log's folder again. For a log written to over and over, that is wasted work. I want the way to the log folder checked once and the folder held for later appends, with the same rules and refusals. A later change on the way must still be noticed and checked again.

Today appendToFile resolves the file's folder with folderOfPath and calls detail::reachThroughTrustedFolders on it. It applies othersMayChange to the folder it reached and then opens the file with openRegularFile relative to that folder's fd. All of this runs on every call, and TRWHandleLogFile::Flush calls it on every flush. The walk is what ties the check to the folder that is used, so I keep that. What I stop doing is repeating it. I am adding a small move-only class that owns the folder path and a pimpl Held, which holds the O_PATH fd and the folder's stat. Its reach() does the existing walk and rule check once. Because Held is incomplete in the header, the destructor and the move operations are defaulted out of line. appendToFile becomes a one-shot use of the class, so its behaviour stays the same.

On each later append I do a single ::stat of the path instead of the full walk. If st_dev or st_ino no longer match the held folder, or othersMayChange now objects to its owner or mode, I drop the hold and walk again. Per the comment, an open in the folder that fails should also clear the hold so the next append walks again. The log handler keeps a unique_ptr, recreated in SetLogDate so the day's change checks afresh. Its header needs a forward declaration of the class. Tests should cover these cases:
- repeated appends land in one file;
- replacing the folder at the path with another folder makes the next append re-walk;
- making the folder writable by others gives the refusal;
- appendToFile's results are unchanged.